The cover batch command's source probably relies on std::optional reaching it through some other header, which is fragile. It should include what it uses, and its error-message literals should follow the project's usual wrapping, with no change in behaviour or wording.

This file includes algorithm and climits. I expect it names std::optional somewhere, and that only compiles because another header happens to pull optional in. I still need to confirm that use. If an unrelated header changes its own includes, this file breaks for no reason of its own, so I am adding the standard optional header next to the other standard includes rather than depending on that chain.

While I am here, I am rewrapping the failure message in runCoverBatch, the one reported when the PDF read back is empty. The two adjacent literals concatenate to exactly the same text, "LibreOffice did not print its cover; %1 is not made", so the arg(quoted(cover.target)) substitution and the fileMessage output stay the same. A test that drives the empty-PDF path can assert that full message string, so that a rewrap like this one cannot silently drop or double a space at the break. Otherwise there is nothing to test beyond a clean build.